When the video display sink cannot reach the X server, the preview is broken even though Qt itself is connected and could paint the frames. The preview should fall back to the widget painting the pictures, so that video still shows and the window stays black outside the picture.

Right now CreateScreenBin creates the X overlay sink and sets sync, async and handle-events. It hands the sink the widget's winId and attaches the buffer probe, but it never checks whether the sink can open its own X connection. Qt is already connected, so a bad DISPLAY only hurts the sink. That failure shows up later, when the whole pipeline changes state, and by then there is no clean way back. I will move the sink to READY right after setting the window handle. That is the step where it opens the display. If the state change fails, I log a warning under lcMedia (so I need to include medialog.h), set it back to NULL, sink-ref and unref the floating element, and return nullptr before the probe and its Feed reference are attached. Catching this per sink, at creation, is more direct than guessing from environment variables.

The caller probably already treats nullptr as "Qt paints", but I still need to check that. A test should set DISPLAY to an unreachable value only while the preview starts, then restore it. It should check that Start succeeds, that DrawnBySink is false, that frames keep arriving, that bars show, and that the area around them is black.